The test sources no longer match the project's formatting. Some lines wrap at a narrower width than the rest of the code uses, and at least one line runs past the limit. As a result, running the formatter over the tests rewrites them, and that noise ends up in unrelated changes. The tests should be brought in line with the formatter, with no change to what they check.

In `TestStartFolder::choosesFolder_data` the `row` lambda spreads its one-statement body over three lines. The "str(2) taken literally" call also pushes its last argument onto a second line. Both would fit on one line at the width the formatter now uses, so these files were probably formatted with an older, narrower column limit. Other test files show the same drift in both directions. In one of them, a one-line `mapLevelsFolder` is longer than the limit and gets split. Because of this, I'd rather run the formatter over the whole test tree than hand-edit this one spot. That keeps every file consistent, and the next person who runs it gets an empty result.

The work must stay purely cosmetic. String literals such as the registry snippets and the `invalidType`/`failedData` messages have to come through byte for byte. So do the row names and the data passed to `QTest::newRow`. Only whitespace and line breaks may move. Nothing new needs a test. The existing data-driven tests should still run the same rows and pass. A formatting check over the test directory should then report no differences.